When a scan fails on a file whose name is not valid UTF-8, which is possible on Linux where names are bytes, the exported failure log garbles that name into replacement characters. "Locate in file manager" has the same problem and cannot find the file. The log, from both the CLI and the GUI, should record each failing path exactly as it is on disk, so that readers and tools can still find the file.

Today the failure log export takes QString for the folder text and for each line, and content turns each line into UTF-8 with toUtf8. The CLI turns each std::filesystem::path into a QString first, and the GUI reads the paths back from the list widget's shown text. On a byte-path platform, a name that is not valid UTF-8 loses its original bytes at that QString step, so the export and the locate action both work from a damaged path. The fix is to keep the data as bytes until the file is written. I'll add a byte-based content builder and writer, and keep the QString versions as thin wrappers over them so existing callers stay the same. A path becomes a line through its native() string: raw bytes when the platform uses std::string, and UTF-8 from the wide string when it uses std::wstring. Overloads chosen by the native string type avoid any #ifdef. I'll also add the reverse mapping so the GUI can get the exact path back.

The GUI shows text that must stay displayable, so the exact bytes go in Qt::UserRole data on each failed item. Lines added by AddToLog alone have no such data and fall back to the shown text. The header and the labels stay UTF-8. The CLI test should create a symlink whose name holds a Latin-1 byte and a newline, run with --null and --export, and check that stdout ends with that name and a NUL and that the log ends with the exact bytes followed by CR LF.